Three fuzz harnesses each carry their own copy of the check that a pointer and length lie inside a returned buffer, and the copies have drifted: one treats zero-length spans differently. I want one shared check, so every harness judges bounds the same way.

Today ReadProperty builds a lambda, `inside`, that turns value.data() and size into a begin and end. It accepts a pointer only if it is at or after begin and at or before end, and the remaining room covers n. The CRL and certificate harnesses each have a `Within` that does the same against the encoded blob, but they return true for an empty blob first. The lambda has no such shortcut, so the copies disagree. I am putting one helper next to `Check` in the shared header, taking raw `void` pointers and sizes. Each caller then reduces to a single line, and `Within` keeps its name as a thin wrapper.

The helper tests position before it subtracts, so `b + size - q` is never computed for a pointer below begin. Adopting the empty-span shortcut changes ReadProperty. The name checks pass `sizeof(wchar_t)` and are unaffected, but any zero-length span checked in the `cProvParam` loop probably now passes regardless of where it points, so I need to look at that loop. A test should cover a span ending exactly at the end, one byte past it, a pointer before begin, a pointer exactly at the end with n of zero and of one, and a span straddling the end.